The Excel import class mixes two jobs. One is the data work of reading rows and writing them. The other is the window side: the file dialog, the progress window and the message boxes. Because of this, the import class pulls in widget and window dependencies. The goal is an import class that needs only Qt Core and Sql. The interactive run should stay where the list windows can call it, and tests should still be able to replace the file question.

Today TExcelImport carries a static Run(QWidget*, Kind) and a static ChooseFile hook. Run asks for a file through ChooseFile, which uses QFileDialog by default. It then shows TfrmProgressBar, reads the workbook with xls::WorkbookReader, and reports through ShowWarningBox or ShowInfoBox. Because of that, the import source includes QFileDialog, MessageBoxes, TfrmProgressBar and TdmlDict_D, and it includes BasisUtils, probably for TryExecSQL and IsDictEntryDisabled. Those data helpers are going into BasisDataUtils, so the import can include that header instead. The whole interactive routine moves into BasisUtils as the free function RunExcelImport, next to the extern ChooseImportFile hook. Its behaviour must not change. It returns false when no file is chosen, the file does not exist, or there is no connection. A failing row returns true only if earlier rows were imported. The progress window closes before any box is shown.

The tests that swap TExcelImport::ChooseFile then need to swap ChooseImportFile instead, call RunExcelImport, and include BasisUtils. That covers this import test fixture and the goods-tree window test. The existing expectations should still hold: the progress window is gone before a box appears, no box appears for a clean import, and the earlier rows stay after a failing row.